The caption numbers used to look up translated interface texts are declared again in every file that needs them: 341 for "Frequency Range", 259 for "Channel", 16 and 17 for the RX and TX frequencies, and others. The same id therefore gets its own private name in each file, and the copies can drift apart. I want one shared, named set of these ids that every user refers to, so that a caption's meaning is stated once and reports and checks stay consistent.

In this report file, FactsTable labels three rows with UiText lookups. The ids come from file-local constants in the anonymous namespace: kBandCaptionText = 341, kLastProgrammedText = 345 and kSerialNumberText = 346. The configuration check declares 341 again as kBandText, and it and one other file each declare 259 as kChannelText. Nothing ties these copies together, so a mistyped number in one copy would silently label a row with the wrong text. I'll take the ids from a shared header, text/ui_text_ids.h, and use ui::kFrequencyRange, ui::kLastProgramData and ui::kSerialNumber here. I'll drop the local copies and leave the purely layout constants, such as kSingleValueEntriesPerRow, where they are. The names follow the caption text rather than its use, so one id reads the same in every file.

The other consumers need the same treatment: the configuration check, the image place naming and the signalling list entries. The option-name arrays that the check and the JSON report both spell out probably belong in a shared model header too. The row conditions stay as they are: last program data appears only when the year is non-zero, and the serial number appears only when it is not empty. A test should check that the facts table still renders the same captions for a given language, that each shared id equals the number it replaces (341, 345, 346), and that both conditional rows still appear or are omitted as before.